Photos processed with --fast (or with the nearest filter) are always loaded whole before their copy is made. Only area-filter reductions are read row by row straight into the copy. Nearest neighbour needs just one source row at a time, so large photos in fast batches waste memory and time. These copies, enlargements included, should also be made while the rows are read. The output must match ScaleTo's fast result byte for byte.

Today LoadScaledByRows turns back anything that is not an area filter, anything with settings.fast set, and anything with linear on. Even the area path only streams when both sides shrink. ScaleTo's fast method is plain nearest neighbour: each output row takes one source row, and each output column takes one source column, chosen from single-precision factors. It keeps nothing between rows. So I can write a row scaler next to CAreaRowScaler and CBoxRowShrinker. It keeps a column map from scale_nearest::NearestMap and one output row. When a source row arrives, it emits every output row whose NearestSource equals that row index. In an enlargement that can be several rows, and in a reduction it can be none. I go through scale_nearest rather than redo the float arithmetic, so the rounding cannot drift from ScaleTo.

In the loader, --fast means nearest whatever the filter, and nearest ignores --linear. An enlargement is allowed on this path, but a copy of the photo's own size is refused, since ScaleTo does not scale those at all. The pixel limit still applies. The existing test that expects fast to go the whole way has to move to 100 percent for this reason.

The unit test must pin that the emitted rows equal whole.ScaleTo(..., 1) exactly. It should cover a reduction, an odd size, an enlargement, extreme aspect ratios and a one-pixel change in each direction, and check that exactly out_height rows come out. In the row-streaming tests I also compare whole and streamed files for fast at 25, 50, 90 and 150 percent, on a normal photo and a turned one.